The unfolded dialog has a fixed size, and control placement knows only the design's client size. When the user makes the unfolded details view larger, nothing follows. Docked controls should take the new width. Every other control should move or stretch by its anchors as its own parent grows, all the way down nested containers. With no growth, the layout must stay exactly as designed, so the folded dialog is unaffected.

Today PlaceControls walks the form and then each control as a possible parent, in creation order. For each parent it lays out docked children inside whatever area remains, and the root area is just the design's clientWidth by clientHeight. Non-docked controls keep their design bounds, so a bigger window leaves them where they were. I'll give PlaceControls a growth (extra width and height) and apply it per parent before docking. For an undocked child, a right anchor widens it if it is also anchored left, and otherwise shifts it right. The bottom anchor does the same with top and height. The parent's growth comes from how far its placed size differs from its design size, so a stretched container passes its own growth to its children. That works because a parent is placed before its children are visited. Reusing the anchors the design already declares seems better than scaling controls in proportion, which would distort buttons and text.

Docked children skip the anchor step because the dock pass already sizes them from the widened parent area. At the root I widen only the width. The height stays the design's clientHeight, and I still need to check that this is right for docks along the bottom. A zero growth must give back the design bounds. Both backends now need to pass the growth, and only when the dialog is unfolded and resizable. The test should pin down a top dock taking the new width, a container anchored both ways, and inside it a child that stays, one that stretches, one that moves down, and one that moves right, plus the unchanged case.